The formula-name chooser dialog builds its own OK/Cancel buttons, so its Cancel button is not labelled "Отмена" the way the DSP window dialogs label theirs. It should offer the same localized OK/Отмена buttons as the other DSP dialogs. That keeps the interface consistent and keeps the button code in one shared place.

Today ChooseFormulaName creates a QDialogButtonBox with the default Ok and Cancel texts and connects accepted and rejected to the dialog itself. Double-clicking a list item also accepts. The DSP dialogs (scale, properties, overlay) use a helper, OkCancel, which relabels Cancel to "Отмена" and makes the same connections. That helper sits in an anonymous namespace, so the formula chooser cannot reach it. This is why the chooser has its own copy without the localized label.

I won't copy the relabeling a second time. Instead I'll pull the helper out of the anonymous namespace and rename it DspOkCancel. I'll declare it in workspace/ui/dsp_dialogs.h with a forward declaration of QDialogButtonBox, update the three DSP dialogs to call it, and include that header in the formula file. Accept and reject behave as before, and the double-click accept stays. The check after exec(), which requires Accepted and a current item, is unchanged. A test should check that Cancel reads "Отмена" and that cancelling returns nullopt.